Building a Vorn font image grows the pixel buffer a piece at a time. As each glyph is placed, the buffer is resized to cover the rows reached so far, and at the end it is resized once more to a power-of-two height. For a full glyph range this means repeated reallocation and copying of a buffer that can reach many rows of a fixed width. I want the image buffer allocated once, at its final size, with the same layout, markers and output as before. The TGA encoder should also avoid needless regrowth of its output vector.

Right now `CVornFontImageBuilder::build` does the layout and the drawing in one loop. For each code point from `FirstCodePoint` to `LastCodePoint` it calls `font.renderGlyph` and clamps the advance. It wraps to a new row when the glyph would run past `Width` and checks that `y + cellHeight + 1` stays within `MaxHeight`. Then it resizes `pixels` to `bottom * Width` before drawing the glyph and its two markers. So the vector grows every time a new row starts, and once more at the end to reach `nextPowerOfTwo(y + cellHeight + 1)`. Each growth can copy everything drawn so far.

Placement depends only on the advance and `cellHeight`, never on the bitmap. So I can split the work into two passes. The first pass walks the code points, gets each advance, and records each cell in `glyphs`. With the last `y` known, I compute the power-of-two height and allocate `pixels` once, filled with `Background`. The second pass renders each glyph and draws it into its recorded cell, then sets the upper-left and lower-right markers at the cell's corners. Those are the same positions as before, since the cell is `(x, y, x + advance, y + cellHeight)`.

Rendering every glyph twice just to learn its advance would waste the time I am trying to save. So the first pass should use a lighter call on `CFreeTypeFont` that loads the glyph metrics without producing a bitmap. I am calling it `loadGlyph`, filling the same `SGlyphBitmap`, and it has to be added to the font class. I still need to make sure its `Advance` matches what `renderGlyph` reports. If the two disagreed, the cells from the first pass would not match what the second pass draws. Another option is to keep the rendered bitmaps from the first pass, but that holds every glyph bitmap in memory at once. Re-rendering into a buffer that is already allocated is simpler. The clamping of the advance, the minimum advance for the first code point, and the `MaxHeight` check all stay in the first pass unchanged, so a font that overflows still fails before any pixels are allocated.

Edge cases: either pass can fail on a glyph, and both still return false. The second pass indexes `glyphs[i]` from 0 to `GlyphCount - 1`. That is only valid if the first pass pushed exactly `GlyphCount` cells, one per code point in the range. That holds as long as `GlyphCount` equals `LastCodePoint - FirstCodePoint + 1`, which I should confirm. The header pixels written at indices 0 to 2 after drawing are untouched. Because the buffer is sized to the final height up front, the final resize goes away.

In `encodeTga`, the output vector starts with the 18-byte header and grows as runs are appended. Reserving `18 + image.Pixels.size()` bytes up front is a cheap guess. That is a quarter of the pixel data's size in bytes, which should cover run-length output for a mostly empty image with typical ink without regrowing. The encoded result does not change.

A test should build an image from a known font with both the old and new code paths and check that `Pixels`, the height, and every glyph rect are identical. It should also check that a font whose glyphs overflow `MaxHeight` still fails. If possible, it should confirm that `loadGlyph` and `renderGlyph` report the same advance for each code point in the range.